When a controller settings file contains bytes that are not valid text in its encoding, reading it does not report this as a fault. Such damage should be reported like any other format fault, naming the line. A file that another program changes while it is being read should be refused in one error message. In both cases the current settings must stay untouched.

Today ParseCtrlFile decodes with a local DecodeFileText. It tries UTF-8 first, then GB18030, and falls back to Latin-1 when neither decodes cleanly. So a damaged byte never becomes a fault: the file reads as some mangled text. ReadCtrlFile also parses straight into DSOSettings(), so a refusal found late could leave the mirror partly changed. I plan to use a shared DecodeTextLines that reports the first damaged line, and to add a DamagedText status to CtrlFileStatus, documented next to the others. The header comment for ReadCtrlFile also needs to mention a file changed while it was read.

Fault order matters. Report the damaged line if the parse is otherwise Ok, or if the parse fault comes on that line or later. The exception is BadHeader: a line that is no header at all wins. CtrlFileFaultText needs a case that uses MsgTextDamaged. Tests should cover damage before a later fault, a damaged header line giving BadHeader, and a clean file that stays Ok.